When a model's construction fails with a C++ exception instead of a Python one, the device context entered during construction is never left. Any failure in construct should leave the device context cleanly and then propagate, as a Python error already does. The header comment should also describe both cases.

construct enters the device context, prints the load line, runs before_initialize and calls self.initialize(). On failure it catches only py::error_already_set: that goes to exit_on_error, which hands the exception to __exit__ the way a with statement does, and is then rethrown. Any other exception, such as a std::exception from C++ code, skips the catch and the normal trailing __exit__(None, None, None), so the context stays entered. I add a catch-all after the Python handler. It calls __exit__ with three Nones, as a normal exit would, then rethrows. There is no Python exception object to pass to __exit__ in that case, so passing None is the honest option. Translating the error into Python first would change what callers catch.

The header comment must state this split exactly. A nearby post_process change assigns None to output_buffer instead of deleting the attribute, which also helps a failed allocation leave a usable object. A test should make before_initialize throw a C++ exception and check two things: that __exit__ runs once with Nones, and that the original exception still reaches the caller.